The tBuch code relies on uint32_t without explicitly including the standard header that declares it, so it may fail to build on some toolchains. Two comments also need fixing. The one on the number table makes an unsupported performance claim. The one on Erster names the wrong "not found" value.

tBuch declares std::vector<uint32_t> namen and a tNummer struct of uint32_t fields. The hash helper also works in 32-bit unsigned arithmetic. The file includes algorithm, cstdio, cstdlib and cstring, but not cstdint. Today uint32_t probably arrives through some other header, which a different standard library need not provide. Adding cstdint next to the other standard includes, in alphabetical order, is the direct fix. Spelling it std::uint32_t everywhere would touch much more code for no gain.

While I'm here, I'll correct two comments. The comment on the number table claims reading ten thousand records costs no more than a grep pass. I have no measurement for that, so I'll keep only the design point: flat arrays instead of a node per number. The Erster comment says it returns nummern.size() on a miss. It is documented as returning the first record, which is a record index, so the sentinel should be namen.size(). I should check that Erster's body and its callers really use namen.size(). There is no behaviour change to test beyond the file still compiling.